When the command-line tool writes a test or history report, it starts the full graphical Qt application whenever `--report` is given, whatever the file type. PDF reports are no longer painted through Qt, and workbooks hold no picture. Only an RTF report, with its room picture, and the map's `--png` still need fonts and a painter. The tool should bring up the GUI layer only for those, so other reports start faster and need nothing graphical.

Right now main decides on a GUI application in two cases. The first is `test` or `history` when any `--report` argument is present. The second is `map` with `--png`. In either case it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then builds a QGuiApplication instead of a QCoreApplication. That rule made sense while the PDF was painted with QPdfWriter. The report writer now produces PDF through a canvas driven by a write callback, and the comment I'm writing says PDF files are drawn with cairo. So a PDF report no longer needs Qt's font and paint machinery. An XLS workbook never did. Only an RTF report still draws the room picture with a QPainter.

So I want to look at the value after `--report`, not just see whether the flag is there. I'll walk the args for `test` and `history`. When I find `--report` followed by another argument, I ask ReportFormatOf whether that file name is RTF. That is the same suffix logic the writer uses, so the two can't drift apart. This means main now includes ReportFile.h. If `--report` is the last argument, there is no file name, and I leave the decision alone; the command itself reports the missing value. If the suffix is unknown, ReportFormatOf gives an empty optional, which doesn't compare equal to Rtf, so no GUI is started. The `map --png` case stays as it was. Because the flag is now set in more than one place, it becomes a plain bool rather than a const one.

For tests, a CLI run that writes a `.pdf` or `.xls` report should succeed with no display and no QT_QPA_PLATFORM set. A `.rtf` report should still come out with its room picture.